When the task database can only be read, the task tree still lets the user start editing a task's text and drag tasks over one another. Those changes cannot be saved. With a read-only database, the tree should refuse to start an edit and refuse to accept a drop, so the user is never offered a change that will fail.

In wireTree, the tree view asks the frame several things through callbacks. editCheck asks whether editing may begin, and dragOver asks whether a drop target is acceptable. Each one just runs VtTasksEditing or VtTasksDragOver inside RunGuarded and passes the result back. Neither looks at whether the database can be written, so a read-only store still lets an inline edit open or a drag get accepted. The failure would only appear later, at save time. I'll return false from both callbacks when readOnly() is true, before RunGuarded runs. Answering at the earliest point means no edit editor opens and no drop cursor appears, so the handlers never see that state at all.

The checkbox path is a separate case. VtTasksChecked has its own readOnly() guard that refreshes the node so the box flips back, and disableWritesWhenReadOnly probably turns off the writing actions. The other callbacks wired here, such as the one returning handled, still need a look to see whether any of them writes. Tests should confirm that with a read-only store editCheck and dragOver return false without calling their handlers, and that a writable store behaves as it does today.